The sheet columns for 明細, 出勤簿 and 月計 are fixed-size header arrays and text arrays whose size is set at compile time. Each consumer hardcodes positions such as "the last column is 注意". I want the columns to be described in one place, so that adding or reordering a column doesn't break the UI, the CSV writer or the fuzz oracles.

Right now the attendance-book oracle takes bookTexts(line) as a std::array of 11 strings. It takes detailTexts(...) as a std::array sized by detailHeaders.size(), then checks that book texts from index 2 onward equal detail texts from index 3 onward. Once columns come from a column description, bookTexts and detailTexts return std::vector<std::string>, and the fixed array types here stop compiling. In this file I switch both locals to std::vector and include book_columns.h and detail_columns.h, which probably now declare those text functions or their column lists.

The comparison itself stays the same: date at 0, weekday at 1, and the book's remaining texts matching the detail's texts after number, name and date. The risk is that the vectors now have runtime length. std::equal with three iterators reads as many detail entries as the book has past index 2, so a test should pin down that the detail vector has at least book size plus one entries. The CSV oracle should check its field count against the detail column list instead of the old "12 fields".